When the form hands control to the CAD, the user is not told what to do there. Selecting building shapes or picking the two true-north points gives no hint of which keys confirm or cancel. The out-of-range notice after acquiring buildings appears only when points fall outside the range. References that were left out of the acquisition are never reported. Drawing the preview image to DXF gives no confirmation of what was drawn. Each of these handoffs should tell the user what to do in the CAD, and each result should be reported.

Today `AcquireSelection` and `SpeedButton1Click` construct `AwayInCad` with just the form. The user switches to the CAD without any instruction about what to select, how many points to pick, or that Enter confirms and Esc cancels. The other command files are getting the same treatment: the tokutei page now passes text such as the point-picking prompt. So I give `AwayInCad` a second argument, a status text. For building selection it says to select the building shapes, with Enter to confirm and Esc to cancel. For true north it says to indicate the direction by two points, with Esc to cancel. The constructor has to take and show this text, which I still need to check in its definition.

In `N6Click` the follow-up message is gated on `outOfRange` alone. The acquisition result probably also carries `leftOutReferences`, and a run where only references were dropped stays silent. I widen the condition to either list being non-empty. `OutOfRangeMessage` then has to word both cases, and a test should feed an acquisition with only left-out references and expect the message.

In `DrawWaku3D` the insert result is discarded. I return early when `makeDxf` is false. I also return early when `InsertDrawingPlaced` does not report `PromptResult::Finished`, so a cancelled placement says nothing. On success, `SayStatus` reports the line count from `picture.lines.size()` and that the lines went on layer 0. This relies on `InsertDrawingPlaced` returning a `PromptResult`, which I need to confirm. A test should check that no status appears after a cancelled insert.